Two test files for the caption dictionary each define their own copy of a small template that creates a component under an owner and sets its name and caption. The copies are identical. If one changes and the other does not, the fixtures that build a test form start to drift apart. I want a single shared helper in the GUI test support area that both files use, so a named, captioned component is built the same way everywhere. Both fixtures should then build the same forms they build today, and no test should change what it checks.

Right now this test file has its own `Make<Class>(owner, name, caption)` in an anonymous namespace. It does `new Class(owner)`, then `SetName` and `SetCaption`, and returns the typed pointer. The `CaptionForm` fixture leans on it heavily. It builds labels, menu items including the "-" separator, an action whose hint is set afterwards, buttons (one bound to that action), a color panel, a panel with an empty name and a child, a named frame with nested children (one of which reuses the name "Label1"), an alpha button and an MZPanel. The other dictionary test has a copy of the same template, letter for letter. The duplication is the only problem. Nothing is broken in behaviour.

I'm moving the helper into a shared support header and calling it `MakeNamed`. The new name makes clear it is a shared utility and not a local, and it is less likely to collide with some other `Make` in a test translation unit. I'm keeping the same signature and return type on purpose. Call sites then change only in name. Chained calls like `->SetHint(...)` and `->SetAction(action)` still compile, and so do the assignments to `action`, `colorPanel`, `deep` and `frame`. One option was a wider helper that also handles text-bearing controls such as `TEdit`. I'm not doing that. The edit sets text, not a caption, so it stays built by hand, as in both files, and the helper keeps its one job.

There are a few details to get right. The shared header must keep ownership the same: the owner frees the component, and the raw pointer returned is only observed. It must also accept an empty name, which the nameless panel relies on. The header needs the `TComponent` declaration and `<string>`. It should probably not pull in every control header, since each test already includes the classes it builds. I'll define the template outside any anonymous namespace, or mark it inline, so two test files that include it don't clash at link time. This test file drops its local template and adds the include. The sibling test does the same, and any other test with a copy should probably switch over too. That is worth a search.

No new test is needed. The existing caption-dictionary tests are the check. They should pass unchanged, because the forms they build are the same as before. If any of them now differs, the shared helper has drifted from the old one.